Each program and test has to build the runtime by hand. It calls a string of install functions in the right order, and it wires the shell's ToolsMenu hook itself in its own phase code. When one of these steps is missed or out of order, nothing reports it. The shell should describe what it provides and what it depends on, so that a program can state which parts it wants and have them put together and checked in one place.

Right now shell_install assigns shell_open to rt_ports().open_main_window and registers the Menu and Help runners. shell_reset clears g_shell. The ledger registers tools_menu under hook::ToolsMenu in co_phase, and the tools test does the same. So the shell's wiring is split between this file and its callers, and every caller repeats it. I want the shell to declare itself as a layer named "shell" that needs "ui,screens". Its tables cover the OpenMainWindow port via any_fn(shell_open), the two runners, and the ToolsMenu hook, with shell_reset as its reset. The assembly can then fill all of these and check the dependencies in one place. I'm making it a static table, not keeping an install function that also calls the hook, because a table can be checked before anything is wired, and a refusal can be reported.

tools_menu has to be cast to HookFn for the table. I should confirm its signature fits what the hook call expects. The header comment changes to describe shell_reset as the layer's reset. The ledger's main function goes through asm_install with its layer list and prints asm_refusal on failure. Its co_phase no longer registers the hook. The menu tests switch to asm_install and asm_reset. They should check that the main-window port and the Menu and Help runners are live, that F1 still reaches tools_menu through the hook, and that asm_reset leaves nothing behind.